Every text on a sheet asks for its font's drawn size, and each request repeats the same lookup: a string key is built, the value is read from the sheet record, then scaled and clamped. A sheet uses only a few fonts, so this is repeated work. Each font's size should be worked out once and then reused, with no change in the sizes produced.

Today sizeOfFont builds the key "SIZE" plus the font id, reads it from the sheet record with getInt, defaulting to 10, then scales by kFontScale and clamps between kMinFontSize and kMaxFontSize. It does this for every text. Because the id is a small integer, I'll keep a fixed array of 64 doubles on SheetBuilder, zero-initialised, and treat 0 as "not yet computed". That works because the clamp floor kMinFontSize is probably positive, so a real size is never 0. That still needs checking. A fixed array is cheaper than a map and needs no allocation. sizeOfFont is const, so the array has to be mutable. I'm adding the array include to the header. systemFontSize_ already follows the same "0 until asked for" pattern.

Ids that are negative or 64 and above still take the old uncached path, so they behave as before. A test should check that cached and uncached ids give the same sizes as the old formula. It should cover a missing SIZE entry, which falls back to 10, values clamped at either bound, and an out-of-range id such as -1 or 64. It should also check that repeated calls return the same value.